When a crash report is processed while the ingestion endpoint cannot be reached, the resulting error log should stay in the log store. The next app start should send it even if there is no new crash and no new log to wake the channel. Nothing currently guarantees that an offline crash report is not left stranded, and it should.

The crashes service picks up a pending report after kProcessingDelay, turns it into an "appleError" log, and hands it to the channel. If sending fails because nothing is listening, the log should stay persisted. The weak spot is the next start. With no fresh crash and no fresh log, the channel may never be prompted to flush what it already holds. I want a test that reproduces that exact sequence rather than relying on the existing online tests. The fix itself may lie in channel startup, and that still needs checking.

The test leaves a pending report and points the log URL at a local port where nothing listens. It starts the service, drains the executor and settles past the processing delay. At that point the pending report file must be gone and the ingestion server must have received zero requests. Then restartSdk, using the real server, must deliver an appleError. Its id must match errorIdFor(0xa0), which pins that it is the stored log and not a regenerated one.